When a deep stream's tail is rewritten, the first moments are written, but they stay under the loop lock while the rest is composed. So they reach the server late, and the server may read past the cut first. The first moments should go out at once while the rest is made, so cuts land in time.

Right now RewriteTail composes a short head, writes it with WriteInstead, and then composes the rest. The caller still holds the mainloop lock during that time, and libpulse only sends from the mainloop thread once that lock is free. The head therefore waits behind the whole compose, and nothing comes of splitting it off. The interface HeldStream needs three hooks: send what is written and release the lock, take the lock back, and let others write again. They default to doing nothing, so streams that have no lock need no change. RewriteTail calls them around the second compose, and only when the head wrote and something remains.

While the lock is free, the write callback must not append frames ahead of the tail. Probably the Output marks writes as held, notes that the server asked, and serves that request in WriteAgain. The cut check moves next to the head, because that is when the server sees the cut. A check reply that comes back before the engine has counted the cut has to wait. A test should check that the head goes out before the rest is composed, that the order of writes is right, and that no write slips in between.